When a tag write is interrupted, a journal is left beside the file. The batch commands give no account of it today: they do not tell the user about the interrupted write, and they give no control over how writes use the journal. The next run over that file should first finish or settle the earlier write and report what happened. Users should also be able to choose how writes treat the journal. `--unsafe-in-place` skips it, and `--durable` makes writes durable. The single-file path should accept the same choice.

Today handleFile does its work in a fixed order. It tests access with tags::testAccess, opens the file in Update mode, runs the work and checks the close. It never looks for a journal left beside the file, and it never tells the opened tags::File how to write. So a journal left by a cut-short write stays where it is, and the user learns nothing about it. Probably the next journaled write will then refuse, because creating the journal fails with EEXIST. The write side also always uses whatever default the file has.

I'll call tags::recoverFileJournal(run.path) at the very top of handleFile, before the access test. The recovered write decides what the file now is, so access and the work have to see that result. When it returns a recovery and an observer exists, I'll pass it to a new RunObserver::recovered hook. That hook does nothing by default, and the CLI observer reports it through tags::describe.

The policy could live in the observer alone. But runFile has no observer, so I'll pass a tags::WritePolicy into handleFile explicitly. runFiles takes it from observer.writePolicy(), and runFile takes it as a parameter that defaults to {}, so existing callers still compile. Once the file is open, I'll apply it with file.setWritePolicy(policy).

Recovery also runs through runFile, even though no one hears about it there. Recovery can also leave a file missing, and then the access test reports it as before. The header and the CLI need matching changes: the new virtuals, and the `--unsafe-in-place` and `--durable` options folded into each writing command's specs.

Tests should pin down four things:
- A stale journal is completed before the work runs, and the observer gets exactly one recovered call.
- With no journal, no call is made.
- The observer's policy reaches the open file.
- runFile still works with the default policy.